Several 14-bit PIC rows in the device table give wrong results. The blank check on at least two parts never reports "Device Blank" on a blank chip, because their published blank checksums count configuration bits our sum leaves out. The 16F737/747/767/777 are treated as having data memory and use the wrong erase and program sequence. The 16C433's factory calibration word is read, summed and verified as if it were ordinary program memory, while the 12C671/672 skip one word too many. Each of these parts should blank-check, program and verify correctly.

Each PicRow in kPic gives a part's program size, data size, algorithm, blank checksum and config mask. It can also set a reserved flag, an addend and a write time. When a part is selected, M12C_Click copies the matching row into pic. BlankCheckPic then reads the configuration word at 0x2007, masks it with config_mask, and adds it to the program sum and checksum_addend. For most rows that gives the published figure. For tag 425 it does not, because its config_mask is 0x0FFF and the published sum uses 0x1FFF. For tag 451 the published sum also includes the low two bits of the second configuration word at 0x2008, which we never read. A flat addend cannot fix either case, because the sum depends on bits the chip actually holds.

I'll give the descriptor two optional masks. Zero means "use config_mask" for the first and "skip the second word" for the other, so every row that doesn't set them keeps today's sum. PicRow gets the matching fields, sum_config_mask and sum_config2_mask, at the end of the struct. That way the positional initializers of the existing rows still compile, and only rows 425 and 451 need the extra trailing values. M12C_Click has to reset both to 0 before it looks up the row, just as it resets checksum_addend and reserved_words. Otherwise a value from one selection would carry over to a part without a row. BlankCheckPic reads 0x2008 with one more increment only when the second mask is non-zero.

The reserved flag is on the wrong rows. The 12C671/672 rows already give 1023 and 2047 words, which stop before the calibration word. Marking them reserved drops one more real word. The 16C433 has 2048 words with the calibration value in the last one, and it is not marked reserved. I'll move the flag from 231/232 to 225. The write and sum paths probably already honour reserved_words, but I still need to check that. Verify needs its own change: VerifyAreas compares all program_words. For family 16 it should stop reserved_words early, since an OTP part keeps its calibration word and the file has nothing to compare with it. The gauge can keep its full range.

For the 16F737/747/767/777, rows 441–444 use -1 for both data size and algorithm, so they inherit the group's values. These parts have no EEPROM, and they program one word at a time with command 8 ended by 14, like the 16F7x. I'll set data size 0 and algorithm 19 directly. Then the writer needs a strategy for 18/19 with one latch, begin 8 and end 14, and one for 35 that starts with 24. WriteWord must go through BeginWrite with the strategy's commands instead of hardcoding command 8, so the per-word path can send the end command. The kPerWord default stays begin 8 with no end, so other algorithms behave as before.

There were other options. I could have special-cased tags in BlankCheckPic, or kept a table of adjusted checksums. Both would hide a per-part fact in code instead of in the row, and neither would follow real configuration bits that differ from the erased state.

Tests should cover several cases. A simulated blank part for tags 425 and 451 must come out as "Device Blank". The sum for 451 must change when bits 1:0 of 0x2008 change. A row without the new fields must give the same checksum as today. The 12C671/672 must sum and verify 1023 and 2047 words. The 16C433 must verify without comparing its last word. Selecting a 16F737 must give algorithm 19 and no data area, and each word write must be 8 followed by 14. Selecting 451 and then a part without a row must leave both masks at zero.